The play-field geometry is written as bare numbers all over the game code: the ship's start position (20, 184), the sea's width (640), the field height (450), and the edges the ship is kept inside (1, 395). The frame loop, state setup, obstacle bounds, spawning and background painting each carry their own copies. Nothing ties these together, so a change to the field's size would have to find every copy, and a missed one would quietly let the ship and the field disagree. I want each of these sizes defined once and used everywhere, with gameplay unchanged.

Today `GameState::SetUp` puts the ship at 20, 184, and the struct's default initialisers repeat the same pair. `PlayFrame` then keeps the ship inside the sea. It raises or lowers `StepX` and `StepY` by whole pixels with `std::ceil` whenever the next position falls below 1 on either axis. It does the same when the ship's far edge, position plus `rules.ShipSize`, passes 640 × scale horizontally or 395 × scale vertically. The 1 and the 640 among those figures are the same field edges that obstacle movement, spawning and painting use, but nothing links them.

I am moving them into shared named constants in the `state` namespace: start position, the sea's left and top edge, its width, and the lowest point the ship may reach. Obstacles use a different bottom, 398 rather than 395, so the ship's bottom keeps its own name instead of being folded into the field height. For the same reason I keep it separate from the 450 that painting uses. In `PlayFrame` I compute the scaled right and bottom limits once, so each comparison and its correction use the same value. The correction formula stays as it is, so the promise in the comment still holds: one correction step for any finite step, however large. I only say "sea" rather than "field" there, because the bounds are the sea's.

The constants must hold exactly the old values (1, 640, 395, 20, 184), or gameplay shifts. A test should pin that a fresh `GameState` and one after `SetUp` start at the same spot. It should also pin that steps pushing past each edge, at a non-unit scale, clamp to the same positions as before.